When someone deletes a staff member, the delete question only asks "delete the record?" and says nothing about what goes with it. The same is true for customers, tours and cost types. The question should name the dependants that are also deleted, and the linked records whose number is set to 0, so the user knows what they are agreeing to.

Today the staff-deletion test expects the question to be exactly DeleteQuestionText() with no argument. That is the bare "Möchten Sie den Datensatz löschen?" prompt. The deletion itself already removes the Personal.DB row and the PersDV.DB document, and sets TO_Person in Touren.DB to 0, so the consequences happen but the user is never told. DeleteQuestionText probably needs to take a detail string that is appended after a blank line. The rules have to gather counts for two cases: rows that are deleted along with the record ("Es wird mitgelöscht: 1 Dokument.") and rows whose number is reset ("Bei 1 Tour wird die Nummer 7 auf 0 gesetzt.").

Singular and plural both matter. The tour form expects "Es werden mitgelöscht: 2 Objektzeilen und 1 Mitarbeiterzeile", and that delete now asks only one question. The lines are joined with "\r". The cost-type form also needs a line for records that keep the number. In this test I pin the exact text for one document and one tour carrying number 7, and I keep the existing checks on the cleared columns.